This benchmark program has its own private drawing code: a one-byte-per-pixel page with clipped boxes, strokes, circles, discs and dots, a generator that fills a square page with a fixed mix of plan-like content per megapixel, and a reader for resident memory from /proc/self/status. Other benchmarks need the same synthetic pages and memory readings, and copying the code would let their content drift apart. Move it somewhere shared so every benchmark draws identical plans, and let callers ask for pages that are not square. The output of this benchmark should not change.

Right now, inside an anonymous namespace, the benchmark defines kInk and kPaper, a Page class that owns a vector of pixels and offers Box, Stroke, Circle, Disc, Dot, InkShare and View, a DrawPlan(side, seed) that seeds an mt19937 and draws walls, slanted lines, circles, blobs, label glyphs and scanner specks at densities scaled by megapixels, and StatusKb, which scans /proc/self/status for a "key:" prefix and returns -1 if the key is missing. All of this is generic benchmark scaffolding and has nothing to do with the trace under test.

I plan to move these pieces into a shared bench header, bench/bench_drawing.h, under a bench namespace. This file will then use using-declarations for DrawPlan, Page and StatusKb, so the rest of the code can keep its unqualified names and stays the same. The other way would be to keep local copies and add more in other benchmarks, but that is the duplication I want to get rid of. A local wrapper that keeps the old one-argument DrawPlan would hide the new signature for no gain.

The shared DrawPlan will take a width and a height as well as the seed. This caller passes side twice, so the page stays square. For the output to stay identical, the shared version, fed equal width and height, has to draw exactly what the current code draws. That means the same random draw order, the same thickness table, the same per-megapixel counts computed from width times height, and the uniform ranges for x and y taken from the matching dimension. If the shared version reorders or merges any draws, every figure from this benchmark moves. I still need to check the header against the current logic line by line.

Edge cases carry over from the current code and must be kept. Box clips to the page and returns early when left is greater than right. There is no matching check for top and bottom, so the row loop simply does not run in that case. Disc casts the radius to an integer. Circle uses at least 8 steps. perMegapixel rounds, so very small pages can get zero items of some kinds. With a non-square page, clipping now has to use the separate width and height. The current code already stores m_width and m_height separately, so that should carry over cleanly.

Other things to handle: the header needs the includes that the moved code uses (algorithm, cmath, cstring, fstream, numbers, random, string, vector, and the BitmapView definition). After the move, some includes here may be unused and can probably be trimmed, though the clear_refs helper still uses file streams. The build has to find bench/bench_drawing.h from this file's include path. kInk and kPaper might still be used elsewhere in this file, such as in ink-share reporting. If so, they need to be exported or qualified too. I will check that.

A test should pin down that DrawPlan(side, side, seed) gives byte-for-byte the same pixels as the old DrawPlan(side, seed) for a few sizes, or at least the same InkShare and a hash of the pixels. It should also show that a non-square page has the requested width and height and an ink density close to a square page of the same area. For StatusKb, a check that "VmRSS" returns a positive value on Linux and that an unknown key returns -1 is enough.